The doc comment that lists the resource bounds for a city cell quotes timings for the records that hit work caps, but several of them no longer match what we see on a machine busy with other builds. The comment says a cell reaching one cap takes 1 to 4 s, while some records now run longer: TinyBlocks, HugeTinyRecord's debug drawing, TreeInsets, TreeTriangulation and NegativePavement. SuburbiaLots2.9 has a memory figure but no time at all. Readers use these numbers to judge whether the caps keep every cell within the time bound, so they should be stated as upper figures under load and include the missing timing.

The comment currently states memory peaks and then a time paragraph. That paragraph says a cell reaching one work cap takes 1 to 4 s, and that TinyBlocks reaches three caps in 4 to 8 s "on a busy machine". It also gives HugeTinyRecord's debug search 4.2 s all told, TreeInsets 2.1 s, TreeTriangulation 3.1 s and NegativePavement 1.6 s. SuburbiaLots2.9 gets only its 829 MB memory figure. The new figures are: TinyBlocks at 4.4 to 7.8 s, HugeTinyRecord's drawing at 4.8 s, TreeInsets at 2.6 s, TreeTriangulation at 3.5 s, NegativePavement at 2.9 s, and SuburbiaLots2.9 at 2.9 to 5.8 s. So the "1 to 4 s" claim is not honest as it stands.

I could keep the two-number range and just widen it. But the figures are really worst cases taken while other builds compete for the CPU. It is clearer to say that once at the head of the time paragraph ("at most, on a machine busy with other builds") and phrase the single-cap cost as "up to 5 s". That also lets me drop the ad hoc "on a busy machine" note from the TinyBlocks sentence. Directions360 at 1.8 s, HugeTinyRecord's query cap at 3.1 s, and the 300,000,000 and 400,000,000 visit remarks stay as they are. I add the SuburbiaLots2.9 time next to its memory figure so that it has both.

This is only a comment, and the caps themselves are not touched. I should probably still check that nothing else, such as test timeouts or the cell page text, repeats the old "1 to 4 s" figure. A test can't usefully pin wall-clock times. At most, the records named here should keep stopping at the caps the comment says they reach.